The squad import in the team view opens its file dialog in a folder worked out by its own code from the "PdfExportDir" setting, and it stores the chosen folder back on its own too. The export dialogs share the same folder through their own helper. The import should start in exactly the folder the exports use and keep it up to date for them. That way import and export stay in step, including in the corner cases.

Right now importKader reads "PdfExportDir" from QSettings with QDir::homePath() as the fallback. It turns a stored file into its folder with QFileInfo::isFile, and it writes QFileInfo(fileName).absolutePath() back. BX_UI_ViewWidget_Team already has exportDir and storeExportDir for its PDF and CSV dialogs. exportDir does more than the import code: it goes to home for an empty value, and it keeps a stored path that is a folder, or one that no longer exists and has no suffix. Any other path gives its absolutePath. The import duplicates this and has already drifted from it. I don't want to copy that logic a second time, so I'll call the team widget's helpers directly.

That means moving exportDir and storeExportDir from private to public in the team widget's header and including BX_UI_ViewWidget_Team.h here. While touching exportDir I'll put parentheses around the !exists && suffix-empty part. The meaning stays the same, but the precedence becomes readable and the compiler warning goes away. I should check whether QSettings and QDir are still used elsewhere in this file before dropping their includes. A test should store a folder through an import and confirm that the next export dialog opens there, and the reverse. It should also cover an empty setting and a stale file path.